The main window still handles the word store's internals itself. At startup it fills the library's cipher key directly from the library's key phrase, and when the store can't be opened it builds the store's path by hand. The library should own these details, so that if the store changes the UI code does not have to change too.

Today `frmMain::Load` assigns `sindhikit::CipherKey` from `sindhikit::CipherKeyPhrase` right after showing the splash. In the `DataError` handler around `ConnectStore`, it joins `GetWindowsFolder()`, a backslash and `StoreFileName` to name the store in the error box. That ties the form to two library globals and to the store's naming rule. The headword loading code is already moving the same way: it reads rows through `HeadwordRows` and no longer decrypts with `CipherKey` itself. That is probably why the key now only needs to be set up, not read, by the UI. I will call a library function that sets the key from its own phrase. I will also call a function, declared in a new `StoreLocation.h`, that builds the store path from the Windows folder. I will keep passing `GetWindowsFolder()` in from the UI rather than letting the library find the folder. That keeps the path function pure and easy to test.

The order must stay the same. The key is set before `EnsureSindhiWindow` and `ConnectStore`, and the error box still goes to the splash window if there is one, otherwise to `hwnd_`, and still returns 2. The `EncDec.h` include probably stays, since the key setter likely lives there, but that needs a look. A test should check that the path function, given a folder, returns that folder, a backslash and the store file name, exactly as the old join did. The failure message text should not change.